Every answer in a study session commits to the encrypted card database and the config database, and each of those commits waits on a full journaled disk sync. That makes answering slower than it needs to be. Commits should be cheap while the program runs. A file closed in good order must still be one self-contained file, and stale side files must be cleaned up wherever the database files are removed.

Today ConnectListsRS opens the card database, runs a Transaction that upgrades the schema and prunes statistics, and then writes at every answer under the default rollback journal. removeDatabaseFiles deletes only the file and its "-journal" sibling. The cost of each commit comes from the rollback journal's sync. Write-ahead logging with synchronous NORMAL makes a commit an append to the log. That seems better than batching answers into longer transactions, which would lose committed work if the program were killed. The platform Database class is getting useWriteAheadLog(). Its close() switches back to journal_mode DELETE, which checkpoints the log so a closed file stands alone again. I'll call useWriteAheadLog() right after the open succeeds and before the upgrade transaction. Here and in ConnectTovConfigDB I ignore its result, because the file still works without it.

Since a file can now leave "-wal" and "-shm" beside it, removeDatabaseFiles must delete those too. Otherwise a leftover log could sit next to a new file with the same name. Switching back fails while another connection still holds the file, and then it stays in log mode; that is acceptable. The tests should check a few things. journal_mode should report wal after the switch. A second connection should see a commit while the first is open. After close no "-wal" file should remain, and a copy of the file should open in delete mode with the data intact. A stray log found beside a rollback-mode file must never be replayed.